Resizing an image layer by typing a new width loses precision. The height, scaled to keep the aspect ratio, gets truncated to whole pixels, and each later typed edit starts from that truncated size, so the error builds up. The selection overlay should keep the exact fractional frame and be the source for the next edit. Only the layer itself should hold the whole-pixel truncation.

A width edit on an image layer scales the height to keep the aspect ratio, so the new height can be fractional. Take an image of 100 by 33 set to width 150: the height becomes 49.5. The layer's geometry stores whole pixels and holds 49. I think the trouble is in how valueChangedForAttribute works today. It probably either writes the truncated rect back into the overlay or rebuilds its starting frame from the layer's geometry. Either way, the next edit to width 300 scales from 150 by 49 and gives 98, not 99. That is cumulative drift.

The fix is to treat the overlay's frame as the exact source of truth. Numeric edits read from it and write the exact result to it. Truncation happens only when the frame is applied to the layer. I want this on the path the overlay already owns, as the existing NumericEditsAndDataElementWidthsGoThroughTheOverlay test expects, and not as a separate rounding step in the attribute handler. I still need to check that the other overlay-to-layer paths truncate the same way. The test should pin three things: the overlay holds 150 by 49.5, the layer holds 150 by 49, and a second edit to 300 gives a layer height of 99.